The gauge benchmarks each carry their own copy of the same setup. Each copy points the COM and registry files at a scratch directory, initialises OLE, registers the gauge OCX, creates a popup host window and creates the gauge control on it. The copies can drift apart, and any fix has to be made in each one. The benchmarks should share one hosting setup, and a benchmark should be able to ask it to register extra libraries such as JSCRIPT.DLL.

This benchmark file defines a local Host class that derives from both CWnd and KyActiveXContainer. Its Hosted struct does several things. It sets KY_COM_REGISTRY and KY_REGISTRY to files in a kytest::ScratchDir and calls OleInitialize. It registers the KYGAUGE_LIBRARY OCX from KY_BIN_DIR, then creates the host window at 300 by 200 and a 100 by 50 gauge control under KYGAUGE_PROGID. The scripter benchmark repeats all of this and also registers JSCRIPT.DLL. I want a single shared helper, kybench::HostedGauge in a gaugehost.h header. Its constructor optionally takes extra library names to register. It exposes host and control, which is what the scripter variant needs once it derives from it. That file's scripter also becomes a member rather than a raw pointer.

In this file the helper does everything the struct did, so I reduce Hosted to an alias for it. The hosted() accessor and its leaked static instance stay as they are. Order still matters. The registry variables have to be set before OLE starts and before registration, and the scratch directory has to live as long as the instance, which it does because the instance is never destroyed. The helper's source file also needs adding to the benchmark build. Afterwards the benchmarks should still build and run, and their setup should match what each did before.